The insurance plug-in trusts whatever text the medical-insurance library sends back, and we have no tests for answers that are short, badly formed or broken. A card or settlement answer with missing fields, a non-numeric amount, an answer too long for the buffer, one with no terminator, bytes that are not valid GBK, or a library with no BUSINESS_HANDLE export should each behave predictably. Missing fields should read as empty or zero. A broken settlement answer should be refused with a clear message and write nothing to the settlement table. Bad text should still be shown readably.

The gateway tests cover logging and code pages, but nothing runs a whole sale against scripted library answers. Card reading, pre-settlement and settlement each split the library's reply on '|' and read fields by position. I need to confirm what happens when the reply has fewer fields than expected, a field that is not a number, more bytes than the answer buffer holds, or no terminating zero. Today this is probably undefined or depends on whichever field reader each hook uses, so I want one rule for all of them and tests that hold it in place.

The rule I'm settling on is that short answers are not errors. A missing string field reads as "", and a missing or non-numeric number reads as 0. So "1|DL1" gives LoginNO "DL1" and Bala 0. "1|张三" gives CardName "张三", an empty UnitName and Age 0. A pre-settlement answer "1|V|12.5" gives FTotalYB 12.5 with FTotalCash and FAcctBala at 0. A settlement answer "1|JS9|5|abc" still records a row in YBSettlelist_CQ with TCZF 5, ZHZF 0 (from "abc"), BCFHYBJE 0 and an empty JsDate. Total still comes from the bill, 25. I prefer this to rejecting short answers, because the library already signals failure through the leading status field, and refusing a successful settlement over a missing optional field would leave the sale half done.

A broken buffer is a different case. If the reply overruns the buffer or has no terminator, I cannot trust any field in it, so BeforeSave must return false. The user sees "提示:" followed by a too-long or no-terminator message, and ssBalance then fails too. The settlement count must not change. I'll put the two message texts next to the edit helpers and include toolkit/Edit.h in the test, so the expectations compare against the same constants the code shows rather than copied strings. The test first runs a normal card read and pre-settlement, then feeds 8000 '1' characters after "1|JS1|" and checks the refusal. It then feeds an unterminated answer and checks the same again.

Text decoding matters for the error path. When the card answer is "0|" followed by two 0xFF bytes, the plug-in shows the library's text after "输入错误:". Those bytes are not GBK, and they must come out as "??" rather than vanishing or throwing. The trailing "\r\n" in the expected message is what the display produces, so the test keeps it. Likewise, when the loaded library lacks a BUSINESS_HANDLE export, card reading should stop with "医保接口没有BUSINESS_HANDLE函数" instead of crashing on a null function pointer. The InitOnlySi.dll scripted library covers that case.

Beyond the parsing code, the fixture has to supply scripted answers (Answer and AnswerBytes, where the latter can leave off the terminator), a way to swap the loaded library, the list of shown messages, and a form runner for TFormVipPass. Some of these may already exist in the fixture, and the rest I'll add alongside. The card is reached by casting Trans().Hooks() to TRetailInsuranceHooks, which needs a Card() accessor there if it is not public yet.

The tests should pin these down: per-field defaults on short answers in all three hooks; no settlement row and a specific message for each buffer fault, with ssBalance failing afterwards; '?' in place of undecodable bytes; and the missing-export text shown through the normal input-error path.